The benchmark output for several string benchmarks is hard to read. Parameterised runs show up as bare numbers, such as "InChar/0" or "Instr/1/2", so anyone reading results or comparing runs has to know by heart what each position and value means, whether comparison mode, needle choice or quoted flag. I want every parameterised benchmark here to label its arguments in the reported name so results explain themselves. The set of cases run and what they measure should stay exactly as it is.

Right now InChar registers two cases with Arg for kBinaryCompare and kTextCompare. Instr uses ArgsProduct over the compare mode and a needle index of 0 to 2. Baseline_memmem and Baseline_u16find_string use DenseRange(0, 2), which feeds the index through state.range(0) into haystackFor and needleFor. Split2 runs with 0 and 1 as the quoted flag. None of these calls name their arguments, so Google Benchmark reports only positional values. That is the whole problem: the results are correct but opaque.

Google Benchmark's ArgName and ArgNames fix this without touching the measured code. Calling ArgName("mode") or ArgNames({"mode", "needle"}) before the argument setters makes the reporter print names like "Instr/mode:0/needle:1". I prefer this to encoding meaning in separate registrations or in custom labels via state.SetLabel. Those would change the case structure or mix metadata into a free-form field. ArgNames keeps the same argument tuples and only changes how they are printed. The names need to be consistent. Both baselines and Instr should use "needle" for the same haystack/needle index so the rows line up for comparison. The compare mode gets "mode" in both InChar and Instr.

For ArgNames the number of names has to match the tuple width, which for Instr is two. InCharRev and Tokenize also sit in this file. Any of them that take arguments probably needs a look so the naming stays uniform. Any scripts or dashboards that parse the old positional names will break and probably need updating. To verify, I would run with --benchmark_list_tests and check that each case shows labelled arguments and that the case count is unchanged.